The POP3 server session answers in ways that confuse standard mail clients. Error replies start with "-Err" rather than the upper-case "-ERR" that RFC 1939 requires. LAST replies with a "+" status even though nothing was done. RSET reports "not implemented", so a client cannot take back its deletions before QUIT. "LIST n" returns the full multi-line listing, and a client that expects one line reads the rest as answers to its next commands. Replies should follow the RFC: upper-case status words, a working RSET, and a single-line answer for LIST with a message number.

Today the session builds its status lines by hand. The logon, message-number, PASS-without-USER, TOP, RPOP and UIDL failures all begin with "-Err". Last returns "+Err Not Implemented" and Rset returns "+ERR Not implemented". Both start with "+", which a client reads as success. List takes its argument but ignores it and always sends the full multi-line listing. The test suite even fixes that behaviour in place with a case named "list ignores an argument".

The cause is simply that the replies do not follow RFC 1939. The status word is "+OK" or "-ERR". "LIST n" is a single-line reply, and a client that sent it is not waiting for the terminating dot. If it gets a listing, every later reply slips out of step. So I upper-case every "-Err" in this file. Last becomes a real "-ERR", because nothing was done. The shared need-logon constant and the proxy's unknown-command reply in the other files get the same change, otherwise the session would still mix the two spellings.

For RSET I could return a proper "-ERR" as the smallest fix. But the session already has deleteList_, the marks that QUIT acts on, so clearing it and answering "+OK" gives clients the real behaviour cheaply. That stops a client that changed its mind from losing mail. For TOP and RPOP I keep the not-implemented answers and only fix the case.

For "LIST n" I reuse the lookup that other verbs already use. MessagePath resolves the argument, and OpenableSize gives the size. If either fails I answer "-ERR no such message". Otherwise I send "+OK n size", with n taken from MessageNumber. Out-of-range numbers such as 0 or one past the last message should fail through MessagePath. A non-numeric argument should fail the same way, though I should check that MessagePath really rejects it. A message that can no longer be opened also gets the error instead of a bogus size. An empty argument still falls through to the full listing, so plain LIST is unchanged.

The tests need updating. Every expected "-Err" string becomes "-ERR". The old LIST case splits in two: a plain LIST that still returns the listing, and a case covering "list 1", "LIST 3" with the third message's size, and "LIST 4" and "LIST 0" each returning "-ERR no such message". The RSET case now expects "+OK". It would also be worth pinning that after DELE then RSET, QUIT deletes nothing. I should look for any other code or tests that match the old "-Err" text.